Match statistics keep running int totals of damage: per team, self-inflicted per team, and the damage of one shot. When the amounts are very large, adding them can exceed the range of int, which is undefined behaviour and can show as garbage or negative numbers. Each such total should stop at the largest int instead, so the statistics stay meaningful.

MatchStats::add_damage takes an int amount for a damaged team member during the open turn, and the readers damage_per_team, self_damage_per_team and damage_with_one_shot report totals built from those amounts. Today those totals are probably formed with plain int addition. The match now passes damage through SaturatingInt, so a single amount can legitimately be the largest int, and two of them in one turn already overflow. Clamping at the call site is not enough, because the overflow happens inside the sums. So the additions in MatchStats need to saturate at the largest int. Damage is never negative, so only the upper bound matters. I'll probably widen the sum and clamp it, in the spirit of SaturatingInt.

The test builds two teams of two and opens a turn. In that turn it adds the largest int twice: once to a member of team 1 and once to a member of team 0, which counts as self damage. A later turn adds 5 more. It then expects damage per team, self damage per team and damage with one shot to read {imax, 0}. That shows the totals stay at the limit and never wrap, even when small amounts follow.